HTML and Mobipocket books opened through the filtering HTML writer lose some of their formatting. Text in `<font size=…>` (absolute 1–7 or relative +n/−n) shows at the body size. A table marked `border="0"` is still drawn with lines. Mobipocket paragraphs and other blocks carry their space before and their first-line indent in `height` and `width` attributes, and those are ignored, so the spacing and hanging indents of such books collapse. These attributes should take effect as ordinary style on the elements they belong to, so that these books look as their authors meant.

Today `ldomDocumentWriterFilter::OnAttribute` singles out only `align`. It stores the raw value in the open element's `align` field, and `OnTagBody` later turns it into a declaration through `appendStyle`. Every other attribute goes straight to `ldomDocumentWriter::OnAttribute` and is kept as a plain attribute. Nothing reads `size` on `font`, `border` on `table`, or `height`/`width` on blocks when styles are computed, so those presentation hints have no effect.

I'll follow the `align` pattern rather than invent a second path. In `OnAttribute` I record the raw values in new fields on `ldomOpenElement` (`fontSize`, `tableBorder`, `blockHeight`, `blockWidth`). In `OnTagBody`, when every attribute of the tag is known, I convert them. Converting inside `OnAttribute` would act before the tag's other attributes had arrived. Deferring keeps all style synthesis in one place, after the `align` handling. I still pass every attribute on to the base writer unchanged, so the raw attributes are kept as before. The conversion only runs when the element has a node and `stack().size() > 1`, which probably keeps it off the document root.

Each attribute is tied to its element so that unrelated uses stay untouched. `size` counts only on `font`. `font` probably has no built-in element constant, so I look its id up once in the constructor with `getElementNameIndex("font")` and keep it in `fontId_`. `border` counts only on `ElemTable`. `height` and `width` count only on a fixed set of block elements (p, div, li, blockquote, h1–h6, ol, ul, dd, dt), chosen in a helper `isMobiBlock`. That keeps `width` on images or table cells out of it. Only unprefixed attribute names match.

For font sizes I parse leading spaces, an optional sign and digits, capping accumulation once the level reaches 100. A signed value is relative to 3. The result is clamped to 1–7 and mapped to pixels of an 18-pixel base: 11, 15, 18, 20, 27, 36, 54, where 18 is the body size. Emitting px against that base relies on style computation scaling it to the reader's font. A value without a digit produces nothing. For block lengths I accept digits and dots followed by one of em, ex, pt, px, in, cm, mm or pc. A bare number has no unit and is dropped, and so is a numeric part longer than 12 characters. A leading minus is allowed only for `width`, because a negative first-line indent is the usual hanging indent, while a negative space before makes no sense. `height` becomes `margin-top` and `width` becomes `text-indent`. For tables, only a trimmed value of exactly "0" emits `border-width: 0px`; any other value keeps the default lines.

Other places have to go with this. The struct fields, the `isMobiBlock` declaration and `fontId_` need adding. The computed style also has to carry `border_width` through its hash, equality check and serialization, or the new declaration is lost between runs. Layout needs to handle a negative `text-indent` that reaches left of the content box. Those touch other files, and I should check that the CSS side parses `border-width` at all.

Tests should cover these cases:
- `size="1"` and `size="7"` give 11px and 54px.
- `size="+2"` gives the 27px step and `size="-1"` gives 15px.
- `size="9"` clamps to 54px, and `size="big"` adds nothing.
- `<table border="0">` gains a zero border width, and `border="1"` does not.
- `<p height="2em">` gains `margin-top: 2em`.
- `<p width="-3em">` gains `text-indent: -3em`.
- `height="-1em"` and unitless `width="10"` add nothing.
- `width` on a non-block element adds nothing.